The save-slot fuzz target begins every run from nothing. It has no starting input that is a real save, so the fuzzer has to find the whole save and summary format by chance. Most of its time goes on inputs that both loaders refuse early. The way an input is split between the two files is also coarse: the first byte picks the split as a fraction of the rest. That makes it hard to keep a valid save intact while the fuzzer mutates it. I want the target to start from a genuine save of a well-stocked party and to place the split exactly. Scratch-folder setup should work the same way as in the other fuzz targets.

Today LLVMFuzzerInitialize makes its own folder with mkdtemp under /tmp, changes into it, creates Data and Data/Player with mkdir, and fills the item tables. LLVMFuzzerTestOneInput reads bits 2 and up of the first byte as a value from 0 to 63. It scales that value across the remaining bytes to choose where the full save ends and the summary begins. Bits 0 and 1 say whether each part is plain text to encrypt or bytes as stored. Nothing gives the fuzzer a starting input.

This split has two problems. It has only 64 positions, so a real save followed by a real summary rarely lines up with any of them. A mutation that changes the length also moves the boundary whenever the scaled split rounds to a different place. Even with a good seed, the corpus would drift into inputs that both loaders refuse. The fix is an explicit length. Two bytes after the mode byte, low byte first, give the full save's length, and that length is clamped to what is actually there, so a short input cannot read past its end. Inputs shorter than three bytes are skipped. What follows the save bytes is the summary. A delimiter byte, as the floor target now uses, would not work here, because stored cipher text may contain any byte.

For the seed I build a save by calling the real SaveGame with a party that has a little of everything. That means a non-default formation, gold, a deepest floor, a weapon, a glove, a staff and an accessory on members, a bag item, a bag accessory, a key, and one opened treasure entry in the dungeon's progress, all wired through a TownContext. Then I read both files back as decrypted text and write a seed whose mode byte is 3, so both parts count as text, followed by the length and the two texts. This runs after EnterScratchFolder and after FillTables, because SaveGame writes to Data/Player and needs the tables. That ordering differs from the party and typing targets, which write seeds from shipped files before entering the scratch folder. I also return early if SeedFolder reports that no seed folder was asked for, so ordinary runs don't pay for the save.

One limit on the length: a save over 65535 bytes cannot be described. The seed stores only n & 0xff and n >> 8, so a seed that large would come out wrong. A save of this small party is probably far below that limit, but it's worth a look. A corrupt length costs only a quiet mismatch, not a crash.

The shared helper needs to provide EnterScratchFolder, SeedFolder, CryptText and WriteSeed, and this target now includes it. The scratch setup becomes EnterScratchFolder plus std::filesystem::create_directories, and the sys/stat.h and unistd.h includes go. The comment above LLVMFuzzerTestOneInput has to describe the new layout, because any corpus kept in the old format now reads differently.

To verify, I'll run the target once with a seed folder and replay the seed on its own. The seed should load, be written again, and load back the same, which reaches the round-trip check rather than a refusal. A short input and one whose length bytes exceed the rest should both return cleanly.